When the disk fills up during a recording, the capture silently stops. Nobody learns of it until the stop, and then the whole take is lost. The app should report the failure while the recording is still running. At the stop, it should keep the audio captured before the failure and say why the take ends early.

Today the engine exposes `stop_recording`, and its error reaches the musician only at the stop. Nothing tells the UI mid-take that the drain thread hit a failed write. The drain keeps the first write error and drops later samples. `finish` then reports that error, so the take before the failure is discarded. I want the engine to forward a non-blocking `capture_failure()` from the `Recorder`. It should return none when nothing records or capture is still going. Polling it from the `is_recording` command lets the UI warn right away, which is better than waiting for the stop.

The stop itself has to change too. After a failure it should write the partial take and carry the failure's text. A full disk will probably refuse the take as well, and in that case the capture failure should be the error, not the later write error. A short write should count whole frames only. The test should fill the disk partway, check the failure message appears at once, check the take holds exactly the kept frames, and check that the next take is whole once there is room.